The station core sources sit in one flat folder: health alarms, the hub, the recorder and its schedule all live side by side. Finding the code for one concern is harder than it should be. The core should be grouped by concern, with unattended health watching, the hub, and recording each in its own place. Every include should point at the new locations. Member function names in the record index and the event log are a mix of PascalCase and camelCase, and they should all be camelCase. The tests should also be reformatted to the project's formatting rules, so that later changes are not cluttered with unrelated reflow.

The health alarms test includes its header from the flat station/core folder. Now that the core is being split by concern, the health alarms and the health monitor belong with the unattended-watching code. That is why the include becomes station/core/unattended/health_alarms.h. The recorder test shows the same regrouping. The hub messages and the station hub go under a hub folder, and the recorder and the recording schedule go under a recording folder. Every file that includes one of these headers has to follow.

One option the code invites is to leave a forwarding header at each old path, so that nothing breaks at once. I don't want that. It keeps two spellings of every include alive, and the old ones tend to linger and hide the layout the move is meant to show. Moving the headers and updating each include in the same step gives one true path per header. Any include I miss then fails to compile, which is what I want. The build files that list sources and include directories probably need updating as well, and that still needs a look.

Alongside the move comes the naming cleanup. The record index is used through index(...).totalBytes(), storageFolder() and add(...), and the event log through open, addEntry, readAll, lastError and countEntries. The calls in the tests have to match. The health alarms test itself calls nothing that is renamed: HealthAlarms, its Sinks, set, occurred and tick keep their spelling here. So in this file the only real edit is the include.

The rest of this file is reformatting that the formatter produces. The logEntry sink lambda moves its body onto its own lines. The long step lists in the table-driven flapping cases become one step per line. The EXPECT_EQ calls that compare whole vectors of strings move their expected vector to a continuation line, and some fit two elements per line. The storage case also loses its hand-aligned elements. The extra spaces before the comment on the mails member go too. The formatter never splits a string literal or reorders a braced list, so each expected vector keeps the same elements in the same order. The flapping steps keep the same times and kinds, and the expected counts and mail texts are untouched.

The edge cases are about keeping behaviour identical, not changing it. I need to check that each reflowed initializer still yields the same vector and that no literal gained or lost a character. The checks I care about stay exactly as they are. The flapping cases end with a Tick at 400, or at 300 and then 900. The storage condition writes lines but no entries. The helper-ended mails are summed per program within the quiet period. The tamper texts carry the camera prefix only once. With mail turned off, the entries still come.

No new test is needed, because nothing observable changes. The existing suites are the pin. The alarms test, the recorder test, the health process test and the event log test should all build against the new paths and names and pass with unchanged expectations. That they compile at all shows every include and call site was moved. If any expectation needs editing to pass, something other than layout has changed and should be looked into.